The named-colour drop-down cannot be used with a screen reader. While its list is closed, the reader does not report which colour is chosen, so every entry sounds equally free to pick. When the reader picks an entry from the list, nothing happens: the combo's choice does not change and the change is not reported. A screen-reader user should hear which entry is chosen, and picking an entry through the reader should behave like clicking it, reported the same way. The list's current behaviour while dropped, including previews, must stay as it is.

Today NamedColorCombo connects only to QComboBox signals. currentIndexChanged sets m_changedSinceReport, and activated calls reportIfChanged. Nothing touches the view's selection model while the list is closed, so that selection is probably stale or empty. A screen reader reads the list's selection as "selected", so the chosen colour is not announced. A reader that chooses an entry does so by selecting it in that closed list, and the combo ignores that. I could fake key presses or route the reader through activated. Working through the selection model is more direct, though, because it is exactly what the reader reads and writes.

So I make the closed list mirror the choice, and treat a selection made in the closed list as a choice. showChoiceInList runs on every currentIndexChanged and after selectSilently, where the signal blocker would otherwise hide the change. It does nothing while the view is visible, since then the selection is only the hover highlight. It clears the selection when the current index is invalid. It calls select with ClearAndSelect only when the selection differs from the chosen index, so it does not churn selectionChanged. chooseSelectedEntry listens to selectionChanged and also ignores a visible view. It does nothing when the new entry is already current, which covers my own mirroring and stops any loop. It also ignores multi-index selections. If the reader deselects an entry, I put the choice back, because deselecting does not un-choose it. A real change calls setCurrentIndex and then reportIfChanged, matching a click.

The header needs the two private methods, a forward declaration of QItemSelection, and a line in the class comment saying a screen reader's choice is reported like a click. Tests should pin down several things. Selecting a row in the closed view reports once. Deselecting restores the selection. selectSilently and programmatic changes update the selection without reporting. Hovering in the open list reports nothing.